The character drawings have several small visual problems. The winking pose's raised hand is a plain mitten where it should make a two-finger V sign. On characters with capped hair, the brows sit too high and get lost under the cap. The hair highlight is a thin dark line, not a soft sheen. Seated characters have no visible knees. The fortune slip looks like an unfolded sheet. A character holding hands while facing left reaches the wrong way. Front-facing faces get an odd dark patch on one cheek. All of these should look right.

The face and limb code draws every hand through `Hand`, which knows only three shapes: the plain ball, the open mitten with a thumb, and the fist. `ArmAim` carries `open` and `fist` flags, and `Arm` passes them straight to `Hand`. A V sign therefore needs a fourth shape. I'll add a `vsign` flag after `fist` in `ArmAim` and a defaulted parameter on `Hand`, so the existing callers stay as they are. The shape is the palm circle merged with two rounded finger strips, tilted a little apart and joined with `united`, then drawn with `Outlined` in the skin colour. It returns early so none of the mitten or fist logic runs. The Wink pose's right arm switches to the full aggregate form with the flag set. I'll nudge its hand position slightly so the fingers clear the face.

The brow height in `Brows` is a fixed −90.2, and the capped hairstyle covers that line. I'll make the base height depend on `c.d.hairStyle == Hair::Capped` and drop it to −89.0 in that case. The expression switch still overrides it for surprised and shocked faces. Those raised brows may still clip under a cap, and I should check that.

The crown shine in `HairFront` strokes an open quad curve with `Hi(hair)`. `Hi` is just `Shade` at −0.35, and on dark hair it reads as a dark stroke, not light. I'll replace it with a closed, filled crescent: two quad curves between the same end points, filled with a translucent mix of the hair colour toward a warm white, and clipped to the hair path as before. `Hi` then appears to have no other users, so I'll remove it once a search confirms nothing else calls it.

In `Legs`, the branch that draws short thigh limbs from the hips, probably the seated or front-on case, leaves no sign of knees. I'll add an outlined ellipse per side near the end of each thigh, sized from `width`. It is drawn after the limbs so it sits on top, and before the shoes. `FortuneSlip` becomes a smaller strip with a red band across the top and one faint crease line, which reads as still folded. The old border and text marks go away. Any caller that positions the slip in a hand may now look slightly off, so the poses that hold it need a look.

The holding-hands direction comes from the pose arms, which swap only on `look.mirrorPose`. A character facing left should reach left, so I'll compute whether the pose is `Pose::HoldingHands` with `facing == Facing::Left` and swap when that differs from `mirrorPose`. Comparing the two with `!=` means a mirrored pose that also faces left cancels back to the unswapped arms. That is right, because both would flip the same reach. For the cheek, the shade ellipse is drawn even when the head faces front, which makes it lopsided. I'll draw it only when `side` is set and lighten it from 0.1 to 0.06.

Most of this is visual, so the checks are rendered comparisons of a few poses. For the Wink pose, the V sign should show two distinct fingers. For the capped brows, they should sit below the cap edge. For holding hands, I'll compare each facing, with and without `mirrorPose`, since the swap logic is the one piece with real branching and is easy to get backwards. A front-facing head should show no cheek shade at all.